Saving a receipt is frustrating. If the user pressed Enter or Down after the last item, the blank line this leaves at the end blocks the save with "špatné vyplnění". When a save is refused for a missing value or a zero value, the message does not say which line or field is at fault, so the user has to hunt for it. Also, choosing "spustit rušení" in the card-count warning does nothing at all when the cleanup is unavailable. The stray empty line should be ignored, and a refused save should take the user to the offending cell. The cleanup choice should always give feedback.

Today `prepareSave` checks every row of `table3` for an empty JKPOV, CISLPOLOZ or TEXT. A trailing blank row fails that check, so the user sees the warning even though the real lines are fine. Both failure paths, the bad-fill check and the zero-value check on quantity, price and total, only call `p.tell` and return false. Nothing records where the problem is. In `Kontrola_karet`, picking "spustit rušení" only does something when `cleanupOldEmptyCards` is set, and otherwise it fails silently.

For the blank line I call the shared `dropEmptyLastLine` at the start of `prepareSave`, as the issue document does. That helper only removes the last row when there are at least two rows and that row has no JKPOV, CISLPOLOZ or TEXT and a zero MNOZSTVI and CELKEM. A document with a single empty line still counts as empty and is still refused, which is right. To locate problems I replace the one combined boolean expression with a loop over the three column names, and the loop remembers the first failing row and column. The issue document already reports this way through `offendingCell`, so the receipt does the same. It does not move the dataset itself, and the window decides how to focus the cell. The empty-table case leaves `badRow` at -1, so I guard the callback on that. I also guard on the callback being set.

The zero check runs inside the loop that also builds the price and total `case` lists, so I can't break out of it. Instead I latch only the first zero row with `!zero`. The reported column should be one the user can type into. That is MNOZSTVI when the quantity is zero. In total-price mode (`vpc`) it is CELKEM. Otherwise it is NAKUPCENA when the price is zero, or else CELKEM.

For the cleanup I make the handler report whether it actually ran. When the handler is missing or returns false, the user gets a warning that the cleanup is not yet available. The handler's signature probably has to change to return a bool, and its callers need a look. Tests should cover these cases: a trailing blank row is dropped and the save goes ahead; a middle row with an empty TEXT reports that row and "TEXT"; a zero price in `vpc` mode points at CELKEM; and the missing cleanup produces the warning.